Copying actions, outlines and related navigation data between documents repeats the same small rules in several places. Scalar values (null, integer, fixed, boolean, name, string) are copied through hand-written type switches. A dictionary value that is absent, or that names an object which turns out to be null, is treated as absent by separate local helpers. Two places fetch the pages heaps of both documents before copying an action. These copies can drift apart. A null member, for example, is not handled the same way everywhere. Each rule should live in one shared place so every copier behaves the same.

Today CopyActionValue resolves its value and then switches on DobGetRawType. It has one case for each scalar type: it calls DobSetNull for null and the matching DobDocCopyInt, Fixed, Boolean, Name or String function for the rest. It has separate cases for dictionaries and arrays, and any other type reports kErrNotImplemented. CopyMember in the value-copy code has the same scalar list. Its null case returns 0 without writing to out, so the two copiers already disagree on null. I want a single scalar copier, DobDocCopyScalar. It takes the type the caller has already resolved, so it doesn't look the type up a second time. Its default case reports kErrNotImplemented. With that, CopyActionValue keeps only its dictionary and array cases and sends everything else to the default. Unsupported types still get the same error, now raised from the shared function.

The lookup rule is repeated too. DACopyAction calls DobDictGet for the /A and /Dest keys. It then sets the result back to nullptr when DobGetType says the value is null, and it writes that check inline for each key. The outline copier has a file-local Lookup with the same body, and the tree copier has another. I'll move that rule into DADictLookup, with the argument order dictionary, key, heap, document, out. DACopyAction will use it for both keys. The outline code will drop its local Lookup. The tree copier keeps its Lookup wrapper, because its callers pass a TreeCopy, but the body becomes a single call. One detail matters for /Dest. The old check was err != 0, or dest is nullptr, or dest resolves to null. After the lookup has already turned a null-resolving value into nullptr, the check becomes err != 0 or dest is nullptr.

DSCopyOutlineAction fetches both pages heaps with DobDocGetPagesHeap, stops on the first error, and then calls DACopyAction. Other callers that copy an action between whole documents probably need the same thing. So I'll add DACopyActionInPagesHeaps next to DACopyAction and have the outline function call it. That file then needs document/doc_open.h for DobDocGetPagesHeap.

I'm choosing to pass the type in rather than have DobDocCopyScalar resolve it itself. CopyActionValue switches on the raw type of the already resolved object, and CopyMember switches on a type it has computed. Resolving again inside the helper would do the work twice, and the two results could differ for references. The cost is that a caller can pass a type that does not match the object. In that case the specific copy function's own check has to catch the mismatch, for example a boolean copy of an integer.

There are edge cases. The null branch must check for a null out pointer itself, because it never reaches a DobDocCopy* function that would do that check. CopyMember's null case now writes null into out instead of leaving it as it was. Before this, out might already have been null, but I shouldn't rely on that. Dictionaries, arrays and streams sent to the scalar copier must fail with kErrNotImplemented and must not be copied.

A test should call DobDocCopyScalar on objects given by reference. It should cover integer, fixed, string, name, and a missing object number as null, and check the type that comes out. Before each call it should preset out to a non-null value, so that null really overwrites it. Integer passed as boolean should give kErrBooleanExpected. Dictionary, array and stream should give kErrNotImplemented. A null type with a nullptr out should give kErrNullParameter.